The LV2 plugin class asks the host for its log feature and maps an atom Sequence URID, but nothing appears to use either. This dead state makes the plugin look as if it logs or handles sequences when it doesn't. Remove these leftovers.

Today `VmraLv2Plugin::Create` fetches `LV2_Log_Log` through `feature<LV2_Log_Log>(features, LV2_LOG__log)` and stores it in `m_log`. It also fills `u.atomSequence` from `LV2_ATOM__Sequence` in the `Uris` struct. As far as I can tell, no code reads `m_log` or `atomSequence`, though I still need to grep the rest of the plugin to confirm. One option is to start using the log for diagnostics, so that keeping it is justified. Nothing currently needs to report anything, though, so keeping the pointer just to reserve a use for it is not worth it. I'd rather remove the member, the lookup, the URID field and its mapping, and the now unneeded `lv2/log/log.h` include.

The remaining `Uris` members keep their order and their mapping. Since `m_uris` is value-initialised, dropping a field does no harm as long as no code depends on the struct's layout. I also need to check whether the plugin's Turtle description lists `log:log` as an optional feature. If it does, that entry should go too, so the manifest matches what the code asks for. A test should instantiate the plugin both with and without a log feature and with a minimal feature set containing only `urid:map`. It should then check that MIDI, time position and patch messages are still recognised.